When the record command stores readings in the archive, the archive takes its own time for what it records of each add. The rest of the recorder takes its time from the recorder's clock. One clock should stamp both, so that archive entries agree with the run's timing and can be controlled in tests.

Today runRecord builds the ArchiveRunStore from just a path. The store opens the archive lazily in commit through Archive::open(m_path), and desktopArchiveAddsOff() runs with no clock at all. The SystemClock that becomes parts.clock is created much later, just before the Recorder, so there is nothing to hand over when the store is built. Archive::open and desktopArchiveAddsOff now take a Clock, which the rest of the project has to provide. So I move the SystemClock up, to just before the archive decision. That one instance goes to desktopArchiveAddsOff, to the ArchiveRunStore constructor, and later to parts.clock.

The store keeps a Clock& and does not own it. Its lifetime is fine because the clock is declared before the store's unique_ptr in the same scope, so the store is destroyed first. I could have let the store make its own SystemClock, but then the archive and the recorder could disagree, and tests could not inject a clock.

The other caller, the test harness main, passes its existing clock. The archive integration tests need some clock for their direct Archive::open calls, and a static SystemClock is enough there. A test should pin down that the store's adds are stamped with the injected clock's time.